When a restore is uploaded and then an SNMP SET and a web form that change settings both arrive, the two changes wait for the restore. Once it is applied, they run in whatever order their entrances happen to serve them, not the order they were accepted. A later form can then be undone by an earlier SET. Changes that waited together behind an image should run in the order they were accepted.

Today a change asks sal_turn_image_before(turn) and proceeds once no image accepted before its turn is still held. That is right for changes with no image around, which should run side by side. But two changes that both queued behind the same restore are freed together when it is released. Each entrance (the SNMP manager loop's servable, the httpd form path) then serves its own independently, so a form accepted after a SET can apply first and be overwritten by it.

I'll replace the query with sal_turn_waits, keeping the image rule. For a change accepted while others waited around an image, it also waits for anything accepted before it that is still held. I prefer this to making every change wait on all earlier changes, which would serialise unrelated changes needlessly. sal_turn_wait's contract follows the new query, and both callers switch over. Tests should pin down several cases. Two plain changes must not block each other. A change accepted while others wait around an image waits for it and for earlier changes. Two changes released by one restore run first then second. At system level, a SET and a port form after a restore must apply in accepted order.